The test names are inconsistent. Some suites lack the "Test" suffix used elsewhere, such as ExitInfo, EnumText, ErrorRecord, SyncDbLifecycle and the Emulator* suites. Some test names also start with a lowercase letter while others start with a capital. This makes filtering and reading test output awkward. The goal is one naming convention across the suite: suite names end in "Test" and test names are PascalCase.

In this file the plain TEST cases are registered under the bare suites ExitInfo and EnumText. Fixture-based tests elsewhere use suites like SyncDbSchemaTest, and other plain suites are named IoErrorTest or ProxyTest. That is the inconsistency. A --gtest_filter pattern such as *Test.* misses these cases, and output groups them oddly. The fix is to rename the suites to ExitInfoTest and EnumTextTest. The test names here (SuccessRuleAndNumericForm, TextForms, LocationIsTheCallSite, FallbacksAndSpecialTexts) are already PascalCase, so they stay. The bodies don't change either. LocationIsTheCallSite checks the file name from srcLoc against "testtypes.cpp", which is unaffected by a suite rename.

I rename rather than convert these to fixtures because they need no shared setup; a plain suffix is enough. The same sweep covers other files. Lowercase test names like errnoValuesMapBySymbolicName, texts and placeholderStateAttribute get capitalized. Suites like ErrorRecord, SyncDbLifecycle, CommonUtilityReports and EmulatorConcurrency/Persistence/Http gain the suffix. I need to check that no new suite name collides with an existing TEST_F fixture class of the same name, because gtest rejects mixing TEST and TEST_F under one suite. Any CI filters or scripts that reference the old names probably need updating too. No behavioural test is needed; the build and a filtered run confirm that the renamed cases are discovered.